Audio::Open only returns true or false, so the caller cannot tell why the sound context failed to start. Its failure should carry a plain-English reason, the way resource loading, device creation and settings saving are moving to, so start-up can report the cause.

Today the Audio header declares Open as returning bool. Per its comment, a sound device that cannot be opened sets soundDisabled and still returns true, so the game goes on silently; false means only that the context failed, with nothing about why. Elsewhere the same pattern is going away. LoadResources drops its optional std::string* out-parameter, Graphics::CreateDevice drops its bare bool and the settings Save drops failure() in favour of base::Outcome, and FrameLoop already reads made.reason() instead of asking the GPU separately. I'll make Open return base::Outcome too, including base/Outcome.h, so all the start-up steps report the same way. That beats a member string, which can go stale, or another out-parameter.

The silent-audio case must still come back as success. Only a context failure yields Outcome::Failed with a reason. Callers that ignore the result need a look. The sound test rig will cast it to void explicitly, which suggests Outcome probably warns when discarded. The Open definition has to build the reason text too. A test should pin down that a missing device still succeeds with soundDisabled set, and that a context failure yields a non-empty reason.